When the analyzer is started with a file on its command line and that file cannot be read, the error message box can open before the main window is actually on the screen at its size. The box should open centred over the visible window.

Right now showEvent queues FormShow once, on the first show. Being shown does not mean the window system has put the window on the screen, though. So when the file on the command line is bad, FormShow's QMessageBox can open while the main window has not yet been exposed, and it centres itself over a window that is not there yet. I want to wait for the real expose. If windowHandle() exists and is not yet exposed, I install the form as an event filter on the QWindow. On an Expose event where isExposed() is true, I remove the filter and queue FormShow. I queue it instead of calling it directly, because the message box runs its own event loop, and that must not run inside the event that paints the window. If the window is already exposed, I queue FormShow as before.

I also need a showPending_ flag that is set in showEvent and cleared at the start of FormShow, which returns early when it is not set. That keeps FormShow from running twice. A const showPending() accessor lets tests wait for it. The test fixture's start() should wait until showPending() is false. A new test shows the window with WA_DontShowOnScreen and checks that the command line is still pending. It then re-shows the window for real and checks four things about the box: its text, its parent is the form, the form is exposed, and the box's frame lies inside the form's frame.